The grader keeps every line a case writes, up to the case's max-output. An endless writer under a high max-output can therefore hold a million numbers per case, and many such cases or programs graded in parallel use a great deal of memory. Memory use should stay bounded whatever the suite's limits are. Reports should still give the same verdicts and messages. When a case's input is too long to put into a replay command, it should be possible to print that input from the suite with `vorngrade --print-input CASE SUITE`.

Today CaseIO pushes every written value into `output` until it reaches `maxOutput_`, and the verdict then comes from comparing the whole vector with the expected output. With max-output = 1000000, each case's result holds a million numbers, and those stay in memory across all cases and all programs. The only thing that needs the written lines is the report, and only the JSON report shows them. The comparison can run as each line is written: record the index and value of the first mismatch and count every line in `written`. Storing lines is a separate matter, and the result keeps no more than a `kept` count. In the header, CaseResult gains `outputLines` so the total count survives even though `output` is cut short, and gradeCase/gradeProgram take `keptOutput`, which defaults to `reportedOutputLines` (1000). The non-JSON run passes 0.

outputProblem has to work from the recorded mismatch alone. The index is `mismatch.value_or(written)`. Past the end of the expected output, the message uses the recorded value. With no mismatch, the line is missing. The max-output stop stays the same: the write after `maxOutput` lines throws. The replay commands also shouldn't inline long inputs, so `inlinedInput` (20) caps what they write out, and anything longer goes through `--print-input`. That makes PROGRAM optional, so parsing has to reject a run with neither. A test should run forty endless-writer cases under a memory limit, in both JSON and plain mode, and still see the too-much-output message.